The link pairs a query with whatever line comes next. When the board answers late, or answers twice, every later query gets the answer meant for an earlier one. The status poller and callers of ask() then act on stale or wrong data. ask() also waits behind every poller query that piled up. Its retries each count as a new question, so an answer to the first asking is thrown away. Two callers asking at once overwrite each other's answer. I want each answer handed only to the query it names, in the order asked. I also want a count of how many queries in a row the board left unanswered, overall and per code.

Today serialLoop reads a packet from the ring, writes it, and treats the next line that is not an unasked report as the answer. Nothing checks that the line belongs to the query. Each readStream call waits up to readTimeoutDs * 100 ms. That limit applies to each read, not to the query, so a trickle of unrelated bytes can stretch the wait. If the board answers M105 after the time-out, that line becomes the answer to whatever is written next. The poller only copes because it dispatches on the first code a line contains. ask() is worse off. It puts mark, serial and frame into the same ring, behind any queued poller queries. After a second without an answer it writes a fresh packet with a new serial. Since answerAsker keeps a single m_answerSerial/m_answer slot, an answer to the first asking no longer matches. A second concurrent asker overwrites the first one's answer.

I want pairing by code. I'll move the code table out of PrinterMonitor into the link as a static answerCode(), so both sides find a line's code the same way. A line counts as the answer only if it names the query's code. For a code outside the table, I fall back to a substring search. Any other line is dropped and logged once per run of drops, and the drop count is logged when the link is back in step after more than one drop. Because answers on one line come in the order asked, the first matching answer also means nothing earlier can still arrive.

There is one subtle case. A timed-out query's answer may still come, so I record it as owed (code plus serial). A later query of the same code cannot tell that late answer from its own, so I drop the first same-coded answer while something is owed. The exception is when the serial is the same: that is ask() repeating its own question, and either answer is fine. When the owed answer does arrive and gets dropped, the current query's own answer was probably consumed by that slot. m_owedSettled then keeps one lost answer from turning into an owed answer for a whole line of same-coded queries.

For ask(), questions go into a deque under m_askMutex, and the reader calls takeAsk before the ring. The ring carries only the bare mark as a wake-up token. If a token arrives after its question was already taken, there is nothing to write, so the reader goes back to waitIdle without a gap. waitIdle must treat a non-empty deque as busy, not idle. A retry keeps the same serial and packet, and isn't pushed again while a copy still waits, though its token is written again in case a queue reset dropped it. Answers go into a map by serial, stored only for serials still in m_askers. When the asker returns, with an answer or on stop, it removes its packet, its answer and its serial, so a late answer is nobody's.

The wait becomes a deadline measured from the write. Each read waits only for what is left, rounded up to whole milliseconds, so data that arrived in time is still read when the thread runs late. I'll add m_unanswered, which resets on any answer and on write failure, and per-code counters exposed through unansweredQueries() and unansweredInARow().

Tests should pin down several things. A late M105 answer must not answer the next M105 query, but must not block the one after it either. A line of another code gets dropped. ask() must still accept the first asking's answer after a re-ask. Two concurrent asks each get their own answer. An ask is written before poller queries already queued. A stray token must write nothing. The counters must climb on silence and reset on an answer.